A repair plan read back from a project file only becomes usable in some of the places that use it, and it depends on which one opens first. The M-wave page lays the plan again and evaluates it. The plan window only lays its points, so M+ and the plan's M'' can be missing afterwards.

Plans from older files that did not keep their stretch are laid over the whole profile. Their saved exclusion marks are then put back row by row even when the rows no longer match, and the user is not told.

Every user of a plan should find it complete, whichever of them comes first: the plan window, the M-wave and ideal-shape pages, registration and exports. A plan whose marks cannot be trusted should be flagged once, naming the profile and the plan.

Today the header offers two calls. `PlanNeedsRestoring` asks whether a plan is not laid on the present M wave, and `RestorePlanPoints` lays it again. Evaluation is left to the caller. The M-wave page checks `PlanNeedsRestoring` and then calls its own `restorePlan`, which wraps `RestorePlanPoints`. That function shows "補修計画の計算" on the main window's panel and calls `ComputePlanAdjustment` with the long and short sides from its own conditions. The plan window's `lst検討対象_Click` calls `RestorePlanPoints` but never evaluates. So whether M+ exists depends on which path ran first. The ideal-shape pages, registration and exports probably each need the same step, and each would have to repeat this pairing.

I want a single entry point that replaces both calls. `PlanIsWhole` checks both conditions: points laid (`PlanWave` and `AdjustedPlanWave` hold n+1 values) and the plan evaluated. An item without a plan, or a profile without points, counts as whole. `MakePlanWhole` lays the plan if it needs laying and then evaluates it. The split parameters come from the repair-study pages through `getParam_補修形状検討_3波分解`, and their IRI base length becomes `g計算条件.補修IRI.EvalLength`, so every caller evaluates the same way. Because callers live in different windows, the function takes the main window, a `ProgressHost` and a widget to disable while it runs. The M-wave page passes the main window and `SSTab1`; the plan window passes itself. A successful evaluation also marks the project modified.

The laying is done on a copy of the item, so a failed step leaves the item unchanged and it is laid again next time. For a plan with `StretchUnknown`, I put the saved marks back only when the row count matches what was saved. Otherwise I leave them off and warn once. After laying, the flag is cleared, which is why the warning only comes once. `saveCurrentTarget` also clears the flag, because the user has then fixed the stretch. On save, a plan that still has an unknown stretch is left out of the stretch section, so it is checked again when it is first laid.

Tests should pin down a few cases. An old-file plan whose row count differs loses its marks and produces exactly one warning. A matching plan keeps its marks. Opening the plan window first and the M-wave page second gives the same M+ as the reverse order. A refused split parameter leaves the item untouched.